When records are turned into Arrow batches, an inline field's value does not reliably come out the way the field's declared type read it. The builder takes the slot's generic view of the value and then runs every non-text column through the same lossy-check conversion, so the column can disagree with what the record itself says the value is. I want each inline value to land in its column exactly as its field's type read it, with conversion and a cast-failure diagnostic only when the value's kind really differs from the column's type. Block fields should keep working as they do now.

Today `ArrowBatchBuilder::append` walks the planned columns and finds the field for the record's field list; a missing field gives a null. For a block field it serialises the block into `json_`, and for anything else it uses `slot.text`. Utf8 columns get that text, or null for a missing block or an empty unquoted text. Every other column type takes `slot.view()`, treats a null tag as null, and tries `as_int` for Int64, `as_float` for Float64, or a direct bool. If none of these fits, it writes null and adds a `CastFailed` diagnostic quoting the written text.

The trouble is that `slot.view()` is a generic view of the slot. It probably doesn't carry what the field's declared type decided the value is. The slot already holds `inline_value`, the value as read by the field's type, and the Arrow path ignores it. So a typed inline field can reach its column through a different reading than the rest of the pipeline uses, and every value goes through the conversion logic even when its kind already matches the column.

I'll split `append` along the block/inline line instead of threading `block ? … : …` choices through one body. A block field that is absent or null becomes a column null right away, whatever the column type. If it is present, Utf8 columns take the JSON text, and other types convert `ScalarView::of(*slot.block)` and quote the JSON in any diagnostic. For inline fields I switch on the column type using `slot.inline_value`. Utf8 keeps the rule that empty unquoted text is null and otherwise takes the text. Int64, Float64 and Bool store the value directly when its tag is Int, Float or Bool. Only a mismatch falls through to conversion.

The conversion code is needed on both paths, so I move it into a private `put_cast` that takes the value, the text to quote, the declaration and the record. I also add a small `put_text` so the `text_bytes_` accounting sits in one place. Both need declarations in the class header. I considered keeping `slot.view()` and only adding a fast path. That would leave two readings of the same slot in use, and using the typed value on both paths is what fixes the disagreement. `put_cast` keeps the old order: null tag gives null, then `as_int` for Int64, `as_float` for Float64, a bool for Bool, and otherwise null plus `CastFailed` with the elided written text and the column's type name. For inline values the diagnostic still quotes `slot.text`, as before.

Edge cases I need to watch. A null inline value in a numeric column has to reach `put_cast` and come out as a plain null with no diagnostic. An Int value in a Float64 column should still convert through `as_float`. A Float value in an Int64 column should still convert when `as_int` allows it, otherwise fail with a diagnostic. The switch has to cover every `ArrowColumnType`, or a new type would fall out of the switch into `put_cast` and come out null with a `CastFailed` diagnostic. The field-list column and the diagnostics columns after the loop don't change.

Tests should pin down several cases. A typed inline field whose value matches its column must land unchanged. A null inline value in a numeric column must give a null without a diagnostic. A mismatched inline value must produce the `CastFailed` message quoting the original text. A block field in a Utf8 column must give its JSON, and a block in a numeric column must either convert or fail with the JSON quoted. An absent block must give null for every column type. Finally, the total text-byte count must still add up across Utf8 columns.